When a burst of datagrams comes after a quiet spell, the watch loop can still pause with datagrams already queued. While it then drains a long burst, the lines it holds can wait until the burst ends. Queued data should never trigger a pause, and no line should be held past its moment.

Today wait_for_datagram first asks pace_fast(pace). Only if that is true and a no-wait readable check succeeds does it return wait_readable at once. Otherwise pace_when_dry decides whether to pause or write out. After a quiet spell the pace is not fast, so the first datagrams of a burst can meet a pause even though more are queued. Once the pace is fast, the loop keeps returning wait_readable and never reaches the write-out decision, so held output waits for the burst to run dry. I want to read the monotonic clock once before any pause and hand it to pace_fast. Its signature probably changes, so every caller and the Pace test need updating. The comment should say a burst is recognised as fast from its first two datagrams.

On the fast path, if output is pending and pace_write_due says its moment has come, I flush first and return wait_output_failed on error. Then I record the write with pace_wrote_out using the same now_us. Flushing on every take would undo the batching, so I only flush when a write is due. The fake needs a per-receive cost, take timestamps and a count of pauses begun with a queue. A burst test should then pin down zero such pauses. It should also check that each line is written within line_wait_most_us plus one receive of its take, and that at least two writes happen during the burst.